Each session's line in the test report is a hand-written summary built from the harness's own plan: sizes, planes and bits, filter rect, host signature, handle count, request behaviour, abort points and so on. That summary is the harness's belief about the setup, not what the host was actually configured with, and it has to be kept in step with the config by hand. I want each session labelled from the host's own account of its setup, alongside the few choices only the harness knows (module, row padding, stored block). The label must stay on one line, and setup failures should carry the same session label.

Right now `MakePlan` fills `Plan::text` by `snprintf` into a 512-byte buffer. It lists dimensions, the filter rect through `RectText`, module, the four signature characters, handles, replicate or clip, rowPad, columnBytesZero, propertySuite, abortAt, the advanceFail pair, and the block with its settings and showDialog. `main` then wraps it as "session N [text]" for the run, but a failed `LoadParameterBlock` reports `plan.text` without the session number. The summary repeats knowledge of the config. It can drift from what the host really applied, and anything past 512 bytes is silently cut.

I'm dropping `text` from `Plan` and building the label in `main` once the session is created, before the block is loaded. Setup errors and `RunChecked` then share one string. The harness-only facts come first: session number, answering or product module, `plan.config.rowPad`, and either the block's `SettingsText` with showDialog or "none". The rest comes from `DescribeHostSetup(*s)`, a helper on the host side that reports what the session actually holds. I still need to write it, or confirm it exists, in the other file. I'd rather take the host's word than keep the harness's copy of every field, because the mismatch between those two is exactly what a report should expose. Whatever the helper omits is something the host does not expose, which is the meaning of the comment.

The description is probably multi-line with a trailing newline. So I drop the last character and turn the remaining newlines into spaces with `std::replace`, which needs `<algorithm>` included if it isn't already. The `pop_back` is safe on length because the prefix keeps the string non-empty. But it assumes the description really ends in '\n'. If it doesn't, a real character is lost, so a test should pin that the description ends with exactly one newline and that the label has none. Once the snprintf goes, `RectText` may have no other callers and may need removing. A test should also check that a setup failure's message begins with "session N:".